Three printable windows carry their own copy of the same printing boilerplate: the trend window, the work report dialog and the history window. Each sets landscape orientation, opens a preview, runs the painter, and shows the same "Печать не удалась" message on failure. When one copy is fixed or adjusted, the others drift. Printing should behave the same everywhere and live in one place.

Today TrendWindow::printTo sets landscape orientation and begins a QPainter. If that fails, it shows "Печать не удалась" under the title "Печать" and returns false. Otherwise it calls TrendPrintout::paint, ends the painter, and reports failure when end() fails or the printer state is Error or Aborted. print() builds a high-resolution landscape QPrinter, opens a QPrintPreviewDialog titled "Печать", wires paintRequested to printTo and executes it. WorkReportDialog and HistoryWindow do the same thing line for line. The only differences are the drawing step and, in the report, a document name. I want a shared helper with two entry points. The first is a paintOn taking the printer, the prompts and a drawing callback. The second is a preview taking the parent widget, a print callback and an optional document name. Each window then keeps only its own drawing code.

A common base class is the other option. I avoid it because these are unrelated widgets, a dialog and windows, and free functions with lambdas fit all three. The helper has to keep everything each copy did: the landscape setting in both steps, the begin-failure path, the end-state check, the exact message and title, and the report's document title. A test should check that a failed begin or an aborted printer returns false and prompts once. It should also check that the page is landscape.